The picture-restore tests cover only the case where one module writes its own table and a range of modules plays it. Three behaviours have no test. The first is the effect restore: it fills one module's channel-1 table, shows the restore line, and plays on every second module. The second is the old, non-dual-channel layout, which restores and grabs with the plain commands. The third is the D8 mix check when only one input of one module is faulty. These tests are wanted so that a regression in the codec start fields, the tables or the screen messages gets caught.

Today the restore tests check table contents and the codec starts (code 0xA1) for one scenario. They filter starts by form byte 3 equal to 2, byte 6 equal to 1 and a matching base. They also drop any start whose byte 4 reads below zero. I don't think byte 4 of a play can ever be negative, so that clause is probably dead or hides nothing useful. I'll remove it so the filter says only what it means. The expected play lists must still come out the same.

For the new tests I need one way to compare a whole start, not byte by byte in each test. The layout differs by kind. In a play (0xA1) the target sits at byte 4 and the field count at bytes 6–7. In a recording the field count sits at bytes 4–5. The base is the 32-bit value at 8–11. The last interesting byte is the mode byte at 12 for the old layout, or the freeze count at 18–19 for the form-2 dual-channel play. I'll write a small helper that reduces a start to that vector, using -1 for the target of a recording. The expectations can then be written as literal tables. I'll also add a helper that joins rows 1–25, so I can search the screen for the "Restore:... @ add:..." line without knowing where it lands.

The effect restore test calls RestorePic2 with module 3 and the mask 1. Module 3 AND 1 gives module 1 as the source. Only module 1's channel 1 table should hold LC 100; its channel 0 table and every other channel 1 table should stay 0. The picture should land at 0x180000 plus the channel step 0x800000, which means byte 0x980000 holds data and 0x180000 does not. The screen should show address 00980000. The plays should be form 2 from source 1 to modules 3, 5 and 7, with freeze count 2. Bytes 12–14 of each carry the channel step. Setting gQ3mTDCh to 0 must leave the effect restore doing nothing: no new starts and an empty table.

The old-layout test sets gQ3mTDCh to 0, gCodLpMd to 3 and gCodSyncMd to 1. A single-module restore of module 2 should fill table 2 and put the picture at 0x130000. A range from 1 to 2 should fill tables 0–3 at 0x100000. In both cases each listed module should get a form-0 play carrying mode byte 3. Then GrabFrameRec1 should record on module 0 with the loop bit cleared, so mode 2. It should then play that recording on modules 1–3 with mode 3, all at 0x20000. The LC returned should be 100, because module 0 records what its partner plays, which is the picture restored last. Ordering matters here, so the grab runs after the restore loop.

For the D8 mix I'll use the simulator's record flip option on channel 1 of module 1, which is input B. Checks A and L must return 0 and show "Ok" on all four lines. Check B must return 1 and show "Bad Dat, Ner= 1" only on module 1's line. That tests that a fault is tied to its input and does not fail every check.

Edge cases to watch: the effect test filters plays by target 3, 5 or 7, or by source 1, and compares only the last three. Earlier starts from setup may match, which is why I guard with ASSERT_GE before slicing. In the old-layout loop, every module's table must be cleared between cases so the expected table set is exact.